Bus log lines whose time cannot exist, such as month 13 or 02-30, should not be treated as plain frame text. They should be read as log lines with a direction and a frame, with the reader giving them a time of its own. Leap seconds and times before 1970 should be read properly as well.

The "impossible date" row in busLogLines_data expects "2026-13-45T22:42:16.123Z RX F0" to yield no time and no direction, with the whole line as frame text. That matches the old rule: a time that does not parse means the line is not a log line at all. I am changing how log lines are read. BusLogEntry gains hasTime, which is false for a missing time and for an impossible one, so such a line keeps its RX direction and its frame. This row's expectations then describe behaviour that no longer holds.

I am deleting the row rather than rewriting it. This test has columns for the time text and direction, with no column that says whether the time was valid. The new bus log tests pin this down properly. Their parse rows carry timeValid and timeMs and cover leap seconds, second 60 within a day, second 61 and year 0000. The CLI tests also gain impossible-date rows, including a long log line. The neighbouring rows, such as "time cut short" and "time glued", still describe text that is not a log line, so they stay as they are.